The simulator's IEC 60870-5-101 secondary does not behave like the real transducer. It sets ACD in fixed-frame answers while confirmations wait. It refuses the read command when it arrives as user data with confirmation. It always confirms deactivation of the interrogation positively. As a result, the program is tested against a station it will never meet. By default the simulator should answer as the transducer does: data frames with control field 08 only, and no ACD. Users also need `--standard-secondary`, `--negative-deactivation` and `--read-form both|request|user-data`, so the program can be checked against other stations too.

Today the IEC side of the simulator acts as a textbook unbalanced secondary. The help text in this file says so: ACD is set in fixed-frame answers while confirmations wait, and class 2 requests get class 1 data first. In the secondary, Control ORs in kAcdBit whenever the application holds class 1 data. In the application, Command refuses type 102 outright with the unknown-type cause, so only the request form of the read command (function 11) is served. The deactivation confirmation is always pushed with the plain confirm cause.

The transducer is simpler. It acknowledges commands and never flags ACD. It hands over everything, including confirmations, interrogated values and the termination, in answer to class 2 requests. Its data answers carry the control field 08 exactly. It can also take the read command as user data with confirmation and keep the values for a later request. So the default has to change to that behaviour, and the old behaviour stays reachable behind a switch.

I keep the transducer behaviour as the default, rather than the other way round, because the program exists to talk to the transducer. A plain run of the simulator, and the existing poll tests, should exercise that case. The standard-secondary behaviour becomes a flag: ACD while class 1 data waits, class 1 data sent only for function 10, and "no data" for class 2 while class 1 waits. Negative deactivation is also a flag, setting P/N on cause 9, since some stations answer that way when nothing is running. For the read command I take one option with three values (both, request, user-data) instead of two booleans. Two switches could together refuse every form, which is a combination nobody wants. ReadFormName follows FramingName: a static map from text to the enum, storing the match and returning whether the text was known, so an unknown name is rejected like an unknown framing.

In this file the work is registration and documentation. The value option goes into ValueOptions and the two flags into FlagOptions. The help paragraph on IEC 60870-5-101 is rewritten to describe the transducer behaviour, then the standard-secondary alternative and the two read forms. The option list gains three entries. `--negative-deactivation` is too long for the column, so its description goes on the next line. The `--read-form` entry has to state that the form not chosen is refused with cause 44. Elsewhere, SimOptions needs the new fields and the enum. The application needs to accept read through Command and queue its values as class 1, refuse the unwanted form, and return "no data" on class 2 when standardSecondary applies. The secondary should set ACD only in that mode. Class1 probably also has to serve a pending delay answer, now that class 1 requests matter.

There are some edge cases. In transducer mode, class 2 still advances the block cursor when it sends class 1 data instead, as the program expects. A read refused by form must still mirror the ASDU with cause 44. Refusal rules from `--refuse` and `--refuse-type` continue to apply to whichever form is accepted.

Tests should pin the default. Over full cycles in every poll mode, the variable frames the simulator sends carry control 08 only, and its fixed frames stay within 00 and 0B, so no ACD appears. Separate link tests should cover `--standard-secondary`: ACD set, no data on class 2, data on class 1, and frame count repetition. Others should cover each `--read-form` value refusing the other form, and the P/N bit on a deactivation confirmation with `--negative-deactivation`.